WebGL natives that a context keeps bound, such as a bound buffer or texture the page has dropped, can be handed back to script as a JS object the collector already found dead but has not swept yet. The engine then uses a dead object. Queries like getParameter must always return a live object of the right class.

Right now a ScriptObject keeps its JS object in scriptObject_ until the finalizer calls unbind. The collector marks the object dead at the end of a collection, but sweeping, and with it the finalizer, happens later. In that gap, toScript returns the stale scriptObject_, retain can JSValueProtect it, and callMethod can call through it. I could wait for the finalizer or protect every bound object. Protecting would keep objects alive that the page really dropped. So I'll have bind take an engine weak reference, weak_, and add dropDeadScriptObject. It checks JSWeakGetObject and unbinds when the answer is null. It holds an ObjectRef while doing so, so the native survives its own unbind, and the next toScript makes a fresh JS object.

In the header I forward-declare OpaqueJSWeak and add the member and the private method. unbind must release the weak reference. The call goes in at the start of retain, toScript and callMethod. A test should drop bound textures and buffers, run an eden collection, and then query getParameter. Each answer must be instanceof the right class, and two queries must give the same object. Separately, getExtension objects need a private property on the context so that page tags on them survive collections.